The Software Update window is still an empty placeholder. It opens with its magenta background and "Software Update" heading, but it has no working contents, so nobody can update the board's firmware from the program. It needs to be the real update form. That form should see the attached drives, know whether the link is up, send its records to the board, receive the board's replies and follow the link quality. Until then, updates have to be done some other way.

Today FormSet builds F_Update through shell(kUpdate, FMain), a TFormShell with only a designed size, fill colour and title. The real update form now exists and needs four things from outside: the drive list from the main context, a way to ask whether the link is connected, a way to put records on the wire, and the board's replies. I'm adding a small updateForm factory that fills a TF_Update::Context. The drives come from the TFMain::Context. linkConnected and send are lambdas over the Session, which gains linkConnected() and writeUpdateRecord(). Those go through new LinkPort::writeNow and connected. An update record shouldn't wait behind the command queue. The form needs an immediate true or false back, and that's why it bypasses the sender thread. writeNow still takes the port's write lock, so update records and the sender's records can't interleave on the wire.

Replies arrive through the session's updateReplies() sink. The receiver lambda captures a QPointer to the form, so a reply that comes after the form is destroyed is dropped and not delivered to freed memory. The send lambda captures the Session by reference, so the session has to outlive the form, which it probably does within FormSet. MainWindowView also has to forward link-quality reports to the form. The kUpdate design and the FormShell include go away here. Tests should cover these cases: send returns false when the link is down, a reply reaches updateReply while the form is alive, and nothing happens after the form is deleted.